When Python adopts a holder that native code handed over and that holder is empty, `<cls>_create_from_pointer` returns None. That makes it look the same as passing address 0. An empty holder should come back as a real handle whose methods all refuse to run, so callers can tell the two cases apart.

Today `adopt_handed_over` calls `quelbo::adopt<T>(address)`. If that fails, it raises ValueError with the argument message. If it yields a holder whose shared_ptr is empty, it deletes the holder and returns None, which merges the empty-holder case with the address-0 case. I mean to drop that branch. An empty holder then goes through `new_pointer_obj` with RES_OWN like any other, and the Python object owns it and frees it as usual. I keep the ValueError path as it is and add a comment that it is only for addresses that were never handed over. I also update the header comment to say that 0 gives None and an empty holder gives a handle every method refuses.

That only holds if each wrapped method checks for an empty shared_ptr and raises instead of dereferencing it. I still need to confirm that in the method wrappers, probably wherever `self` is unwrapped. Tests should pin down three things: address 0 gives None, a handed-over empty holder gives a non-None handle whose method calls raise, and an address that was never handed over still raises ValueError.